The self-collision monitor promises that its calls come from one thread at a time. The Python binding breaks that promise: Stop runs without the interpreter lock and can wait seconds for a stop under way, so another Python thread can call Start meanwhile. Start and Stop should be safe to call from several threads, and the header should say so. Its paragraph on when an arm in a motion mode is asked to stop should also say plainly when that holds.

Today the header says calls on one monitor come from one thread at a time, with SetMinDistance as the only exception. Stop releases the GIL in the binding, and it can block for seconds on an arm that does not answer (about 2 s for the reply, then the deceleration). A second Python thread can then enter Start and touch running_, stoppers_ and thread_ while Stop is still using them. I want Start and Stop each to hold one lifecycle mutex for the whole call, so a Start that arrives during a Stop waits for it. Start must then release the GIL in the binding too. If it did not, a Start blocked on the mutex would keep the GIL and freeze the interpreter for as long as the stop takes. SetMinDistance stays outside the lock, since it only writes an atomic. The header's threading sentence changes to match.

I am also correcting the paragraph on the motion-mode case. As written it reads as if it applied at every cycle, but it holds only while the monitor is holding the arms stopped, on every cycle that cannot measure.

A test should run Start against a Stop that is blocked on a slow arm. It should check that Start waits and then succeeds, and that a second Start on a running monitor still throws logic_error.